The raw decoders accept a description of the Bayer layout that can hold states no real pattern ever produces: an all-zero "no pattern chosen yet" value, or arbitrary channel offsets that only the plain decoder handles. Callers, tests and the fuzz target all have to reason about those states. I want the decoders to take only the layouts that the supported patterns actually give, and an output description that says plainly it is bottom-up BGR rows. The fast and plain decoders must still match each other and the expected pictures for every pattern. Short input and wrong geometry must still be refused without writing anything.

Right now both `decodePackedRaw` and `decodePackedRawReference` take a `BayerTables` and a `PictureView`. The tables are per-channel offset arrays (`b[k]`, `r[k]`), and nothing stops a caller from filling them with values no pattern makes. The fuzz target does exactly that. It maps `data[3] % 5` through `bayerTablesFor`, where 0 yields all-zero tables. For `data[3] % 8 >= 5` it writes offsets by hand, with `b[k] = (data[3] >> 3) % 12` and `r[k] = 11 - b[k]`. Its comment admits these are decoded "by the plain path alone". So the decoder contract carries cases that exist only because the type allows them.

The root cause is that the input type is more general than the domain. I could keep `BayerTables` and add checks to reject odd offsets. That would leave every caller still able to build meaningless values, and every decoder would have to guard against them. A small value type that can only come from a pattern index removes the bad states at the source. It is also cheap to pass by value, so the signature takes it that way instead of by const reference. The picture struct keeps its four fields (data, width, height, stride), but I rename it so the name says what the rows hold.

In this test file, the `DecodeFunction` alias and the `decode` helper change to the new layout and rows types. Each test then builds its layout from the pattern index rather than building tables. `WholePicturesMatchThePatternLetters` still loops over the patterns and random frames. It checks both the fast and the reference decoder against `expectedPicture`, so any difference in how the new layout is read shows up per pattern. `CellValuesOfKnownSamples` keeps pattern 1 and the same four samples and expected bytes. That test pins down the exact cell arithmetic and must not drift.

`ShortInputOrWrongPictureIsRefusedUntouched` matters most for edge cases. It must keep refusing all of these:
- input one byte short,
- a view one pixel too narrow,
- a view one row too tall,
- a height of 1,
- a width of 0,
- the reference decoder with short input.

The buffer is pre-filled with 0xAB and must compare equal to its untouched copy afterwards. The test mutates the view's `width` and reassigns the whole view with brace initialisation, so the rows type has to stay a plain aggregate with mutable fields in that order.

Outside this file, the same rename runs through the test-chart test, the benchmark, `writeBmpInBands` in the BMP stream code and the fuzz target. Once hand-made offsets are impossible, the fuzz target needs a new use for the byte it spent on them. It can pick among the real patterns, starting at 1, and use a spare bit to switch vector paths on or off. That way the fuzzer compares the plain decoder against both fast variants rather than against tables the fast path never sees. The header includes in those files also need a look so they pull in the new layout header instead of the old pattern one. The band writer in the BMP stream code is being reorganised at the same time, so I should check it still passes the layout through unchanged.

The tests should pin down three things. Every pattern decodes identically through both paths to the expected picture. The known cell values for pattern 1 stay exact. Every refusal leaves the output bytes alone. I will also confirm that nothing else still builds the old tables type for the decoders.